Two things are missing for users. When the shortcut someone records is already held by another program, nothing tells them, so the shortcut just silently fails to fire. There is also no way to make the app start by itself at login. Both need text in English, Spanish and Catalan.

The localization table maps each key to English, Spanish and Catalan strings, and it has nothing for these two features. The context menu is getting a checkable item tied to autostart and looks it up as "start_at_login". The settings window is getting a red label under the hotkey line for when a recorded combination can't be registered. So I am adding two entries next to "record" and "recording", since they belong to the same hotkey and settings area.

For the conflict message I use the "%@" placeholder so the caller can put the shortcut's text into the sentence. This means the label code must substitute "%@" rather than use Qt's %1. That needs checking where the label's text is set. Each translation keeps the placeholder exactly once. A test should confirm that both keys resolve in all three languages and that every "hotkey_taken" variant contains "%@".